When the backup pass finds that a primary copy no longer hashes to its proven checksum, today it only raises an integrity warning. It takes nothing from that copy and leaves the repair to the card's next run, and the run can still end as if the card were safe to remove. While the card is still present, the backup pass should copy the file again from the card and back it up from that good copy. When it cannot, the file should fail for the run and the card should not be reported safe to remove.

Today `BackupTurn::take` settles a file whose source, the primary copy, proved damaged like any other outcome. It calls `batch_.announce_outcome` with the settled state. `refuse_changed_primary` marks the copy changed in the catalog and emits a `FileWarning`, so the run still counts the file under the primary pass's numbers and can end with the card "safe to remove". That is wrong because the card now holds the only good bytes. I want the turn to notice a damaged-primary outcome before announcing it. I'll split the body into `take_once`, which hands such an outcome back through an out-parameter along with the attempt's announcements, and have `take` loop around it. On the first damage, `mend_primary` moves the damaged copy aside, never deleting it, then recopies from the card, proves it and verifies the primary state again. After a successful mend I reset `slot.track` and `slot.request`, because any written backup came from damaged bytes. Then I take the turn once more.

I allow only one mend. If the file is damaged again after mending, or the mend fails because the card is gone, its file changed or the copy failed, the stashed outcome is announced. The file then fails via `refuse_changed_primary` with the reason in words. The mend must report its pauses and cancels to the batch but not its bytes, so progress counts the file once. `start_file` moves into the loop. Tests should pin down three things. A damaged primary with the card present ends up backed up and its state verified again. With the card gone the file fails and `source_safe_to_remove` is false. The failure is said only once across backup passes.